The map feature reads the user's configured home location (the "Standort" code and its country DE/AT/CH) straight from the settings file, with its own parsing of the Auswertung/Standort and Auswertung/StandortLand keys. Other parts of the application need that same setting, and each copy of the parsing can drift apart, for example in trimming or case handling of the country. The map should use one shared way of reading the configured location, so every feature agrees on what counts as a valid location. Behaviour must stay the same.

Right now standortOnMap opens a QSettings on FormStorage::settingsFile(executable) in INI format. It reads Auswertung/Standort trimmed and Auswertung/StandortLand, then maps the trimmed, upper-cased country string to 0, 1 or 2 by its position in DE, AT, CH. It gives nullopt when the code is empty or the country is not one of those three. Only after that does it look the place up with CoordinateTable::findPlace(code, country). Other code probably needs the same reading, so keeping it inline here duplicates rules that should live in one place.

I am moving that reading into a small shared helper, readStandortSetting(executable), in app/StandortSetting.h. It returns an optional holding code and country, and standortOnMap just checks it and passes the fields on. A helper on FormStorage, next to mapSettings, would also fit. But a dedicated header keeps the Standort rules together, and once this file no longer touches QSettings it can drop that include. The helper has to keep the exact rules: trim the code, trim and upper-case the land, use index order DE=0, AT=1, CH=2, and return nothing on an empty code or unknown country. findPlace relies on those indices. Other places that read these keys still need a look so they can switch to the helper too. The chooseFromMenu call in ShowMapsBtnContextPopup is only reformatted.

Tests for the helper should cover several cases. Lowercase or padded country values like " at " should map to 1. A whitespace-only code should give nothing. An unknown country such as "FR", or a missing key, should give nothing. A valid DE entry should return the trimmed code with country 0.